When the database lives on a PostgreSQL server that several workstations share, the database info screen gives only entry counts. It never says which server and database this workstation is connected to. The info should name the server connection for PostgreSQL databases and leave SQLite unchanged.

Today databaseInfoLines returns its list straight away. The list is blank padding lines plus the article and archive count lines, joined with tabs, and nothing in it depends on the engine. With a shared server, the person at a workstation has no way to tell from this screen which database they are looking at. The Database class already knows how to describe its server connection (openPostgres uses server.displayName() in its error text). So I want the info screen to show db.displayName() when the dialect engine is Postgres.

I'll build the list into a local QStringList first. Then, only for Postgres, I'll append a blank separator and a line made of a new label, messages::databaseServerLabel(), a tab, and the display name. That label still has to be added to the messages. I'm checking the engine explicitly rather than testing for a non-empty name, because that keeps the SQLite output exactly as it is now. A test should check that the SQLite info has no server line and that the Postgres info ends with the label and the display name.